A clip that has a video but no capture or analysis record is analysed with the size, rate and length read from the video. Whether it is interlaced, and in which field order, is never taken from the stream, so an interlaced recording can be handled with the wrong scan. Such clips should be set up as interlaced, with the right field order, exactly when their stream declares it, and as progressive otherwise. The probe command should also report the scan.

Today takeTimingFromVideo opens the video with ClipDecoder and copies only width, height, fps from avgTimePerFrame, and the frame count into the clip line. The interlaced and bbf columns stay as they were, probably from the profile in force, whatever the stream declares. The decoder side needs to expose a field order taken from codecpar->field_order. The order that matters is the field displayed first, not coded first: TT and BT mean top first, BB and TB mean bottom first, and anything else counts as progressive. Then I set interlaced from that order, and bbf only when the clip is interlaced.

The subtle part is bbf. It is 0 when the field on buffer rows 1, 3, 5 ... comes first. Frames are held bottom-up, so which picture field those rows hold depends on height parity. With an even height they are the top field, and with an odd height the bottom field. I'll put this in a small helper, fieldOrderFlag, rather than mapping top-first straight to 0. A test should pin all four cases: top-first/even gives 0, top-first/odd gives 1, bottom-first/even gives 1, bottom-first/odd gives 0. It should also check that a stream declaring nothing sets interlaced to 0 and leaves bbf alone. The ScanClipDirectory comment and the probe help and output should mention the scan.